When a removable disk holding a kept folder is unmounted, its old mount point can still hold what lay beneath the disk, or a copy the user made. Today that case can look like the disk is there, and output gets written onto the wrong disk. The reach of a kept folder should be judged against the kept files the index records. Then a disk that is truly away is not mistaken for present, and a user's own copy of the disk is still accepted.

The `Reaches` cache in this file judges each kept folder once through `kept_reach(outputs_, kept)` and reports blocked as away. `settle_index` builds it from `outputs` alone, after copying the index into `saved` and resolving the roots. The reworked `kept_reach` in the marks code now takes the index records. With them it can tell a folder left at a disk's mount point apart from the user's copy of that disk: a folder that holds none of the disk's own files the program recorded is treated as away. So `Reaches` needs the records as well.

I am passing `saved` and not `*records`. The judgements are made against the index as it was saved, while `records` gets settled one by one. If the cache read the live vector, a folder's reach could change partway through the loop. `Reaches` keeps only a reference, so `saved` has to outlive it, and it does within `settle_index`. The open-folder path reads the index separately, under the lock, and passes it in. Any other place that builds `Reaches` or calls `kept_reach` probably needs the same look. A test should pin down two cases. First, an unmounted mount point holding unrelated files is judged away. Second, the same folder holding one of the recorded kept files is judged there.